Weathering of a spill that starts partway through a time step is wrong. Evaporation and water uptake are always computed over the full step length, so a spill that started 420 s before the end of a 600 s step is weathered as if it had been afloat for the whole 600 s. The pulses of a continuous release also each weather over the full rectangle of the release, instead of only their own portion of it. Each spill should weather from its own start, and over its own share of the area. Otherwise late-starting spills and multi-pulse releases report too much evaporation, too much water content and too much dispersion.

Today `evaporacion` and `evaporacion_spread` take `var_run.deltat` as the exposure time. Without spreading, the rectangle case uses `var_cfg.area0(spill)` as the area. So the same full step and full rectangle apply to every spill and every pulse, whenever it started and however much of the release's floating oil it holds. The other weathering routines in these tests (`emulsion`, `verticaldispersion`) probably read the step length the same way. I'm moving them to a per-spill weathering time, `var4.weathering_dt`, and a per-spill area fraction, `var_spill.area_share`. When those arrays are unallocated or out of bounds, they fall back to the old values, so existing callers and tests keep their behaviour.

This test file needs cases that pin the evaporation and emulsion formulas to the hand values. Evaporation is ln(1 + b E h)/b, with E h built from the seconds actually weathered and the area actually used. Water is Ymax(1 − exp(−k t/Ymax)), with k = 1.085e-6 (1 + 5)^2 and Ymax = 0.7. I'll run four rows against one template: a whole step, a spill started 420 s before the step's end, a quarter share, and both together. The rectangle is 1e4 m2, so a quarter share is 2.5e3 m2. Spreading is switched off so the rectangle path is exercised.

The share only reaches evaporation and dispersion through the area. Emulsion has no area term, so its expected value depends only on the seconds. I reset the spill between the evaporation and emulsion checks, because `emulsifying_spill` rebuilds state. The weathering time therefore has to be set again after that reset. The share needs no resetting for the emulsion check, since it doesn't affect emulsion.